The account page's browser sign-in has a few loose ends. When a sign-in finishes, only the button label resets, so the authentication section can keep showing stale state until something else refreshes it. Editing one field that does not identify the OAuth client still cancels a sign-in in progress. And a new attempt leaves the previous status tooltip in place. Each attempt should start clean and end with an accurate view.

When `m_signIn` emits `finished`, the handler only resets `SignInButton` to "Sign in...". The rest of the authentication section, which probably depends on whether a token now exists or the attempt failed, is not refreshed at that point. I'll have the same finished handler also redraw the auth-method part of the page. That way success, failure and cancellation all go through one refresh, instead of each outcome path updating the widgets itself. I still need to check that the redraw does not itself edit the watched fields or trigger `stopSignIn` while the task is winding down.

The loop that connects `textEdited` to `stopSignIn` includes `m_ui->Edit27`. That name is unclear, but the comment above the loop says only the client's fields should drop an answer. This field is probably not part of the client's identity, so I'll take it out of the list and keep client ID, secret, URLs and scope. In `SignInClick` the status text is replaced, but any tooltip left by an earlier failure stays. I'll clear it along with the text. A test should check that editing that field leaves a running sign-in alone, that the auth section updates after the task finishes, and that the status tooltip is empty while waiting.